One-box-exercise drop behaviour is pinned by near-identical hand-written tests in several lessons: the sounds, the hidden own tile and the completed picture. The generic played-lesson check should cover it for every lesson, and lesson tests should keep only their lesson's quirks.

Today, XiaShanOneBoxDropHidesTheBoxsOwnLetter, the matching XiaFen test and DaOneBoxDropHidesTheBoxsOwnTile each drop one tile on one box. They then expect smc.wav then tada.wav, the box's own tile hidden and the dropped tile still visible. The parametrized AnotherLetterFillsALetterBoxAndTheCompletionHidesTheExercisesOwn already plays every box of every exercise, but it checks only that the last sound is tada.wav. I'll make it expect the full sequence: one smc.wav per box, then tada.wav. I'll also check that the start label still shows the start exercise marked, so drops leave both typing and labels alone. Its comment should say plainly that a one-box exercise hides its box's own tile.

With that generic coverage in place, the Da test goes. The XiaShan test keeps only its 賞-in-any-order part and gets a matching name. I need to check that those later drops don't depend on the removed initial drop. The XiaFen test keeps its 人 typing path: it still drops once and checks that Image7 is hidden and currentExercise stays "01". Its name then describes that path instead.